The reorder editor takes the board lock and finishes any interrupted update through its own code path, not the one the startup path uses. Startup knows how every command's update is finished, so the editor's path risks diverging from it. I want both places to lock the board and complete a cut-short update the same way, so a crash while the editor is open is always recovered correctly.

Today StartUp sets ctx.board_lock with LockBoard and then calls FinishInterruptedUpdate. PT2P and the reorders end there when an update was finished. The reorder editor, in EditOrder, does the same two steps itself once the console is given back. Because of that it has to include the recovery and board-lock headers. The two call sites can drift apart. The editor's module also knows more about recovery than it should, since only the program's start knows how each command's update is finished.

I'll move the two steps into one helper in the anonymous namespace. It returns whether an update was finished, and StartUp calls it. I'll also add a std::function<bool()> lock_board to Context, and RunProgram sets it to a lambda that captures ctx and calls the same helper. The editor then calls ctx.lock_board() and can drop the recovery and lock includes. I prefer this to letting reorder call the helper directly: the callback keeps reorder ignorant of recovery, and both sites get identical behaviour. One edge: lock_board is empty until RunProgram sets it, so any other entry point that runs the editor would throw bad_function_call. I still need to check that nothing does. Tests should pin down that a crash recorded while the editor is open still produces the "order you chose was not applied" message and leaves the order unapplied. They should also check that startup recovery still ends PT2P and the reorders.